The screensaver's preview runs inside a child window of another program, over a snapshot of the top-left corner of the screen at that window's size. When the host program resizes that window, the preview keeps the scene it built at the old size, so the picture no longer fits the window. When the window is resized, the preview should start over at the new size, over a fresh snapshot, so it always fills the window correctly.

Today PreviewWindowImpl builds its PreviewScene once, in the constructor's initializer list, from snapshotFor(window_), options.maxRadiusBound() and the options. The constructor does not keep the options reference. handleEvents reacts to Nothing, Exposed and Destroyed from X11ChildWindow, and any change of size is ignored. A PreviewScene is bound to one snapshot and one size, so after a resize every later paint and paintWhole uses a stale destination. The window probably needs to report a Resized event; I still have to check that X11ChildWindow produces one when the geometry changes.

Adjusting the existing scene in place would require PreviewScene to support changing size, and it has no such support. The simpler route is to throw the scene away and build a new one. So scene_ becomes a std::optional<PreviewScene>, and I keep a ScreenSaverOptionsStorage& options_ so a rebuild can run after construction. A single startScene() resets the optional, emplaces a new scene from a fresh snapshot, and arms timer_ with firstFrameDelay. The constructor and the Resized handler both call it, so a restarted preview behaves exactly like a new one. Calling reset() before emplace drops the old scene first, so old and new are never held together. After a resize I repaint the whole window right away rather than waiting for the first frame.

Every use of scene_ becomes scene_->, and the scene() accessor returns *scene_. Declaring options_ before window_ keeps the initialization order correct. A test should resize the child window and then check that scene() reports the new dimensions, that frames keep running afterwards, and that Exposed still paints the current scene.